When I press a permission tier's button, the action runs against whichever workspace is selected at that moment. If the workspace changed after the rows were drawn, or changed during a danger confirmation, the press can act on another workspace's tiers. A press should always act on the workspace whose list it was pressed in.

Today `PermSection` asks `shownWorkspace()` for the current `Status::config()` both when it builds the row feedback and when a button is pressed. It passes only a workspace key string to `PermActions`. The press therefore follows the status model's current configuration, not the one the rows on screen were read with. Capturing the key before `confirmThen` helps only partly: `PermActions` still has to rebuild a configuration from it, and the rows may already be stale at the press.

I plan to keep an optional `CLIConfig` member, `m_drawnFor`, set in `refreshPerms` to `s.config()`. It is cleared to `std::nullopt` when `s.perms()` is empty. That same config supplies the feedback key and is captured whole by `onAction` and the confirmation lambdas. With no tiers drawn, a press does nothing. This is why `PermActions::approve/revoke/grant` and `listedFor` must take a `CLIConfig`. `Status` needs an overload of `confirmPermission` that takes the config, and it should drop its lists at a workspace switch. Tests should pin down two cases. A switch during the danger confirmation must send nothing to the new workspace. Feedback must stay keyed to the workspace the press was made in.